When setup saves backup copies of client files, nothing is recorded about which files were saved, where they went, or which ones failed. That makes it hard to diagnose an install or uninstall after the fact. The setup log should record every backup copy attempt, its source and destination, and whether it succeeded.

CSavedCopies::Save first checks whether a saved copy already exists. If it does, Save copies that copy into the current generation through KeepInGeneration, and only then copies the live file over it with CopyIntoPlace. KeepInGeneration resolves ThisGeneration, creates the folders, and also copies with CopyIntoPlace. Both functions return the CopyOutcome straight from CopyIntoPlace, so nothing is left behind to show what happened. The uninstall sequence is gaining SetupLog().Step lines for registry keys and folders, and backups should appear in the same log. I'll keep each outcome in a local, write one Step line that names both paths and says whether the copy worked, and then return the outcome unchanged.

I log only at the CopyIntoPlace calls. The early returns, such as a failed keep or an empty generation, stay unlogged here. Probably the caller reports those, since CClientDatabaseBackup now records GetLastError when Save fails. One thing to check: that capture happens after Save returns, so the logging call must not reset the thread's last error first. A test should pin down that one line is logged per copy attempt, with the right wording for both success and failure, and that the returned outcome is unchanged.